The date/time test suite has grown repetitive: several Duration and Time cases re-check behaviour that neighbouring tests already exercise, which makes the files slower to read and maintain. The aim is a leaner suite that keeps one clear check per behaviour and drops the overlapping cases, without changing any library behaviour.

In the Duration tests, EqualityIgnoresConstruction compares seconds(1) with the millisecond, microsecond and nanosecond forms. WrappingArithmetic already compares mixed constructors (seconds(2) minus milliseconds(500) against milliseconds(1'500)), and ConstructorsAtInt64Extremes pins down total_nanos, so I judge the dedicated equality test redundant. SignedOrdering walks i128_min through -1, 0, 1 and the pow2(64) boundary up to i128_max. I plan to drop it as well, though I should first check that some other Duration test still compares values across zero and across the 64-bit boundary. If none does, I keep a single comparison so a sign or word-order slip in operator< still fails.

The Time tests get the same treatment. I merge CountsSinceMidnight and Ordering into one CountsAndOrdering test that keeps the midnight nanos check, the 23:59:59.999999999 endpoint counts, two strict-less comparisons and one inequality. I also drop the TextFormFractionLengths loop, leaning on the explicit TextForm cases for how the fractional part prints. Nothing outside the test files changes, and the remaining tests must still build and pass.